A connection to a database file that comes from the network must never be handed out unless every protection against that file's own triggers, views and extension loading has actually taken hold. Today, if one of them is not accepted, nothing pins down that the open fails, that the error says which protection failed, and that no handle is left behind. I want that behaviour guaranteed and covered by a test for each protection in turn.

Right now Connection::open_with does all the opening work inline. It opens the file, sets the key, and proves the key with a count on sqlite_master. Any failure goes through a local fail lambda, which records error_, warns, and closes the handle. Whatever switches the untrusted case sets probably sit in that same body, where a test has no way to reach them. The engine accepts them every time, so the path where one is refused never runs in any test. I would rather not mock the engine. Instead I'll move the whole sequence into store_detail::open_handle. It takes the list of guards as a span of SchemaGuard, each with a name and an apply function, and applies them in order after the key check. Connection::open_with then passes untrusted_guards() for Schema::untrusted and an empty span for anything else.

The test takes the real guard list and, for each index, copies the list and swaps that one guard's apply for one that returns false. It then expects three things: the open fails, db stays null, and the error contains that guard's what. One extra pass runs with the list unchanged, and there the open has to succeed with a handle, so the harness is known to work. sqlite3_close on a null handle does nothing, so I can close in every pass. The store's internals header, store_statement.h, has to be included for this, along with vector for the mutable copy.